Saving an animated WebP fails when no new thread can be started, for example because the process or memory limit has been reached. In that case each frame should still be compressed in the calling thread, so the export finishes correctly instead of aborting.

At present, addFrame copies the changed rectangle into a local vector. It then moves that vector into std::async with std::launch::async, which runs compress. If the system cannot start a thread, std::async throws std::system_error. Nothing catches that error, so the save stops partway through. The catch needs the frame's pixels to still be available. Once the vector has been moved into the async call, it is probably gone by the time the exception arrives. I therefore keep the pixels in a shared_ptr that a lambda captures. The pixels then survive a failed launch, and the catch block can compress them right there. The result is wrapped in a ready future from a std::promise, so m_compressing still holds only futures and addOldest can stay as it is.

Because the vector is no longer moved, compress takes the pixels by reference instead of by value. The header comment should also say that frames are compressed in the calling thread when no other thread can start. A test should force the async launch to fail and then check that every frame still appears in the output, in order, with the same bytes.